When the daily automatic backup of the ledger fails at startup, nobody is told. The copy is quietly missing, and the user only finds out later, when they need it. The failure should reach the user in the main window and the log. Because the copy runs on a background thread, the report must not hold up startup.

Right now DailyBackupRunner::start takes only the ledger path and the date. It runs MakeDailyBackup on its own QThread and keeps the result in result_, and the caller can only read that after wait(). The main form never waits, since blocking would undo the point of the thread, so a failure message just sits there unread. I want start to also take an optional QObject context and a callback. When the worker finishes, it takes a copy of the DailyBackup and queues the callback onto the context's thread, guarded by a QPointer so a destroyed window is skipped. I prefer this to polling or a signal on the runner because the runner is not a QObject, and defaulted parameters keep existing callers unchanged.

The header needs <functional> and a forward declaration of QObject. The main form then shows the notice in the status pane, its tooltip and a tip, and logs the failure and the copy's path under lcData. A test should check three things. The callback runs on the context's thread with the same result that wait() gives. It is not run when no callback is given. It is not run when the context has been deleted before the worker finishes.